When the list of stored delivery notes is large, opening or refreshing it is slow: the notes are counted before the first screen appears, and with millions of notes that count takes longer than showing the rows. The first rows should appear at once and the count should follow. Meanwhile the panel caption should show a placeholder, then update to the real number when it is known.

Today the panel builds its caption from kListCaption plus QString::number(listModel->rowCount()), both in LoadList (through refresh) and in addStored. Until now the model counted during reload, so rowCount was always complete. The model is changing. It will read the top key and the first window during reload, count afterwards, and emit counted when the count is in. Until that signal, rowCount covers only the rows read so far, which in the test is kPageSize. If I leave the panel alone, the caption shows that partial figure as if it were the total and does not correct it when the count comes in.

I'll add a small private helper, countText. It returns the number when countKnown is true and "…" otherwise. LoadList and addStored both use it. In the constructor I'll connect listModel's counted signal to reset the title, so the real number replaces the placeholder. I prefer one helper to checking countKnown at each call site, because there are two callers and the signal makes a third. One case to cover: addStored can run before the count arrives. The model has to keep that note from being counted twice, and the title should still show "…" until counted fires. The model tests check the counting. A panel test should probably confirm the caption moves from "…" to the number.